Every message box carries the application's display name as its title, even when the text comes from a database engine or server. With both sides open, the user can't tell whether an error came from DB 1 or DB 2. Such messages should be titled by the side they came from.

Right now RealSeam::MsgBox builds a QMessageBox with no icon, QGuiApplication::applicationDisplayName() as the title, the text and an OK button. It sets plain text format and runs it modally under ArrowWhileModal. The title is fixed, so a caller can't say which connection produced an engine's message. I'll add a titled variant to the Seam interface. Its default implementation falls back to MsgBox, so a seam without titles still shows the text. RealSeam overrides it and builds the same box with the given title. MsgBox then becomes a call to it with the display name, which keeps the existing behaviour unchanged and avoids two copies of the box setup. The plain-text rule keeps applying to both.

FakeSeam needs the override too. It should record each title alongside the text, with an empty title for untitled calls, and clear that list in Reset. Callers that show engine or server errors, probably the database work in the main window, still need to be switched to pass "DB 1" or "DB 2". A test should check that an engine error from side 2 records "DB 2" as its title with the exact text, and that plain MsgBox calls record an empty title.